On a Deep FAT scan that covers several volumes, the folder tree comes out wrong. Each volume numbers its clusters from 2, so folders on different volumes can share a self number. Today they get merged into one tree item, or land under the wrong parent. Folders from each volume should keep their own place in the tree, and ordinary scans should behave as they do now.

Right now BuildFolderTree always passes 0 as the last argument of AddFolderNode for the top-level rows. It also calls AttachTableFolders with false. LinkFolderRows always ends by calling ResetResultTree. On their own, the self numbers of a multi-volume Deep FAT scan are not unique, so the item lookup in AddFolderNode by self text can hand back a folder from another volume. The helper change lets AddFolderNode tell the volumes apart. When the existing item's cluster0Start differs from the one passed in, it falls back to a "self|c0" key. That only helps if callers actually pass the volume's cluster0Start. So I am adding a deep parameter to BuildFolderTree and passing row.cluster0Start for top-level rows when it is set, and deep to AttachTableFolders so the miscellaneous pass can probably do the same. I am keeping 0 for non-deep scans so single-volume behaviour stays as it is, instead of always passing the start value.

LinkFolderRows gets a resetTree parameter. A deep scan probably processes volumes one after another and must not wipe the folders already placed from earlier volumes. Every caller of both functions needs updating, and I still need to check how AttachTableFolders uses its flag. A test should take two volumes whose folders share a self number and confirm that two distinct items appear under their own parents. It should also check that a non-deep scan produces the same tree as before.